Today two copies of Vantor can change OpenEmu at the same time. Both can run an install, update, rollback, uninstall, backup or restore at once, and they can collide. If Vantor is killed partway through an install or rollback, the half-done change stays on disk and nothing repairs it. Only one Vantor should be able to make changes at a time, and the others should get a clear message saying so. Any change a killed run left half done should be finished or undone, and the user should be told which happened. That cleanup should happen at startup and again before each new change.

Right now confirmThenClose only asks the user to confirm and then calls ensureClosed. runInstall makes a random temp folder and goes straight to the download. Nothing prevents a second Vantor from doing the same thing at the same moment. Nothing looks at what a killed run left behind either. The fix is one cross-process lock, held in a ChangeLock::Hold. beginChange takes the lock. If another process holds it, beginChange sets an error that names that process's id and returns failed. Once it has the lock, it runs Installer::recoverInterrupted on a background thread and reports the result through reportRecovery. Unless nothing was recovered, reportRecovery sets a notice and calls refreshInstalled again.

The caller owns the Hold and passes it in by reference, so the lock stays held for the whole action. It is not released when confirmThenClose returns. I take the lock only after the user confirms. That way an open dialog does not block other instances. The install path has no prompt, so runInstall calls beginChange itself before ensureClosed. I move the file-name check into install() so a bad asset is rejected before OpenEmu is asked to quit.

At startup, recoverAtStart does nothing if another instance holds the lock, because those leftovers belong to that instance. Otherwise it removes abandoned work folders and recovers. Every await has to recheck m_alive. Tests should check that a second instance is refused with that message, and that each Recovery value produces its own notice.